When the output name leads to the same terminal that standard error is on, a refused run says nothing, so the user gets no reason at all. A terminal keeps no file, so writing the reason there harms nothing. The tool should print it.

Right now wavStreamsIntoFilesRefuse sets errIsFile whenever standard error is the same as either input name or the output name, and per its header comment it stays silent in that case. That is right when standard error is a real file, because writing there would change one of the files involved. When it is a screen, though, matching the output name only means the user pointed the output at their terminal. Nothing is kept there, so suppressing the reason just hides it.

I'll limit the exemption to the output name, guarded by platformStreamForm(stderr).screen. The two input checks stay unconditional, because I don't want to reason here about writing onto something still being read. I'll add a short comment saying why a screen doesn't count. The outIsInput and outIsOutput logic needs no change. A test should pin down two cases. With output and standard error both the same terminal, the refusal reason is printed. With standard error redirected to a regular file that is also the output, the run is still silent.